When a map is saved in the editor, it silently replaces the file even if another editor saved it since it was opened or last saved, so that other work is lost. Saving should first ask what to do when the file on disk has changed. Separately, the help screen should stand alone, with none of the status text showing through its lines.

Today `dessinerTextes` always writes the status lines first: the selection or cursor info, the kind's help, the unsaved mark and any timed message. Only then does it overlay the help screen and the leave question. The help's veil therefore sits over text that shows between its lines. I make the help an early return at the top so it is drawn alone. `dessinerQuestion` currently draws only the lines from `lignesQuestion`. I want a second panel for the disk conflict with the same look (veil sized to its longest line, first line a title), so the function now takes its lines as a parameter rather than gaining a near-copy. The leave question passes `lignesQuestion()` and the conflict passes `lignesConflit()`, drawn when `conflit` is set.

The message colour also switches to `kSelection`, which is why `texte.h` gets included. I need to check that it stays the orange the message had. Key handling, the `panneau()` check, the click dismissal and the disk fingerprint all change in the editor's other files. A test should pin down that nothing but the help draws while the help is open, and that the conflict panel shows its own lines.